The display dialog keeps its own private copy of the settings. Some of its fields, such as the toolbar check box, the street-detail span and the search radius, have no home in the control's settings at all. Copying values into the dialog and back again is done by hand for every field, and every section gets a change notification whether it changed or not. The dialog should edit the real settings directly. Toolbar, street detail and search radius should live in the settings too. When the dialog closes, only the sections that actually changed should be notified, so the map is redrawn only when needed.

Today `DisplayFields` copies values from `ControlSettings` field by field into a separate `DisplaySettings` struct. `StoreDisplayFields` copies them back through one `SettingsStore::Change` call per section. Each of those calls notifies its section unconditionally, so closing the dialog reports Layers, Underlay, Startup, Panel and Labels as changed even when nothing was touched. The toolbar flag, the street-detail span (the "TIGER=" value, in miles per screen inch at 40° N) and the search radius have no field in `ControlSettings`, so the dialog cannot edit them through the store.

I'll add the missing fields where they belong. `ShowToolbar` goes in `PanelOptions`, `StreetDetailMiles` goes in `LayerOptions`, and a new `SearchSettings` section holds `RadiusMiles`, with its own `SettingSection::Search` enumerator. Giving the radius its own section seems better than putting it under Panel, because changes to it can then be named on their own. Each section gets a defaulted `operator==`. That lets a store-side `Replace` take a whole edited copy and notify only the sections that differ. The dialog's check boxes then bind to `DisplayState` through getter and setter pairs instead of member pointers into a mirror struct. The defaulted comparisons need every member type to be comparable, including `gdi::Font` inside `Appearance`, and that still needs a look. `Replace` also has to list every section by hand, so any section added later must be added there too.

Tests should pin two things. `Replace` with an identical copy must notify nothing. Changing only one field, say `Search.RadiusMiles`, must notify exactly `SettingSection::Search`. It is also worth checking whether `ChangesTheMap` has to treat Search as map-affecting, since it probably should not redraw the map.